While monitoring waits between cycles, the map view's status line says only "Monitoring...". It does not say when the next cycle starts or how long the last one took. The map markers also give no hover text or accessible description of a location's state and since when. Users should see both facts on the map, without the longer status text being cut off.

Right now the status label Label3 sits at 3720,7440 and is 2535 twips wide, which is enough for "IDLE" or "Monitoring...". The new waiting line is longer, for example "Monitoring... next cycle in 2:41, last took 1.2 s", or one with an hours value such as 2:05:00. I widen the label to 3060 twips, which reaches the monitor buttons beside it, and let the text shrink to a minimum point size of 5.5 so that the longest forms still fit without overlapping anything. Moving the buttons would be more disruptive than that. The text itself is built elsewhere, in StatusLine, and setStatusText just passes it through.

For the markers I add setMarkerDescription(k, text). It sets site(k)'s tooltip and its accessible description to the same line, and does nothing when marker(k) has no label. It probably needs a look at the caller that writes this text each time a location changes state. Tests should pin down the waiting-line text for several counter and interval values, and for the case where no cycle has finished yet.